The controller driver talks TCP through a Qt socket that it drives by blocking waits. That only works through Qt's internal wait machinery, and every caller has to re-apply the low-delay option, flush after writes, and tear the socket down by hand. Controller links should behave the same but sit on a plain blocking-with-deadline stream. The stream should report timeout, closed and error as distinct outcomes, so that login, messaging and device-name discovery all share one predictable path.

In SearchZTs the queryName helper builds a fresh QTcpSocket for each discovered controller. It calls connectToHost and then waitForConnected with the time left on the nameQuery deadline. It sets LowDelayOption itself, and at the end it runs disconnectFromHost, abort and reset. connectTcp and closeTransport repeat that same dance, and readSome spins on waitForReadyRead and bytesAvailable. The root trouble is that each site manages the socket's lifetime and options on its own, and the errors come out as Qt socket states instead of outcomes we can map onto our Failure values. I'm replacing the pointer with a TcpStream member that is always present. Its connectTo takes the QDeadlineTimer directly, it sets TCP_NODELAY when it creates the socket, and close() is harmless when nothing is open. That lets queryName collapse to connectTo(...) == Outcome::Ok followed by client.close().

I could keep QTcpSocket and just wrap it, but the waitFor* calls would still carry the same behaviour, so a small poll-based stream over POSIX sockets is cleaner. It accepts only IPv4 addresses, which probably suits the discovery results but is worth checking. The QTcpSocket include goes away here and in the sibling files. I'm also renaming the sendToEach lambda's parameter from failure to why, because inside the lambda it shadows the failure member. Tests should cover three cases for the name query. A controller that never accepts must give up within nameQuery and be left out of the list. A refused connection must be left out too. After each query the stream must end up closed, so the next connectTo starts clean.